Over USB, a read on the loop thread can block for up to 500 ms per receive (1000 ms before the phone's first byte), and it only fails after that much silence. A phone that sends a keep-alive every few hundred milliseconds is never silent that long, so a pass can run for seconds. Requests from the engine thread wait behind it, and stopping the manager during a USB session hangs. The read should give way quickly when the owner needs it, keep any partly received packet for the next call, and still fail after the same amount of silence.

Today ReadPacket picks one timeout per call, 1000 ms before hadData_ is set and 500 ms after. It passes that timeout to usbmuxd_.recv_timeout for every receive, and any non-zero result or zero bytes marks the connection failed. Nothing else can run during a receive. So a caller that wants to send a request or shut down has to wait out however many 500 ms receives the packet needs.

I don't want to just shorten the timeout, because that would change when a quiet phone counts as gone. Instead I'll cut each receive into slices of kReceiveSliceMs (5 ms) and keep the silence the caller cares about in silentMs_. That member lives across calls, so returning early does not reset the budget. Only a receive that times out with no bytes (kReceiveTimedOut, -ETIMEDOUT, matching the -110 in the log) adds to silentMs_, and it loops until the 500 or 1000 limit is reached. Any byte, or a failure, resets it to zero. The last slice is clamped to whatever budget is left, so the total is exact. Before every slice I'll call an optional `interrupted` callback. If it returns true, I return null with failed left false, and received_, remaining_ and readingBody_ stay as they are so the next call carries on with the packet already begun. The timeout choice moves inside the loop, so it switches to 500 as soon as the first byte arrives.

Tests should check that the slice timeouts add up to exactly 1000 and 500 and that the -110 log line appears. They should check that no receive happens once interrupted turns true and that the packet still comes out whole on the next call. The connection manager has to pass a predicate, probably covering pending requests and stop. Its tests should show a request cutting the read short and a stop returning quickly while keep-alives keep arriving.